The `zaxx err` explanation for XGlobalPostEvent failures calls the recipient the "target process". That is vague and clashes with how the event is described elsewhere. It should say "receiving process", so users can tell which side's event pipe was unreachable.

The test `ErrDecodesEveryFunctionCodeAndReason` checks the exact text `zaxx err 0x100004 ENOENT` prints. Today that text is "XGlobalPostEvent: the target process's event pipe cannot be reached; detail ENOENT (No such file or directory)". The wording comes from the reason table for the XGlobalPostEvent function code, and that table lives outside this test. So the real fix is to change the message string there from "target process's" to "receiving process's". The detail suffix and the errno decoding stay as they are.

Here I only change the expected string in the test to the new phrasing. That keeps the exact-match assertion as a guard on the wording. I still need to check whether the same phrase appears anywhere else, such as the JSON output's reason field, other tests or docs, and update those to match.